The scripted test server listens only on 127.0.0.1. A client that resolves "localhost" to ::1 first cannot reach it, and IPv6 connect paths cannot be tested at all. The server should also answer on the IPv6 loopback, on the same port, wherever the system supports it.

Today ScriptServer binds a single IPv4 socket, listenFd_, on an ephemeral port. It reads that port back with getsockname, and AcceptLoop polls that one descriptor. Any test client that connects to ::1 is refused. On resolvers that put the IPv6 loopback first for "localhost", that could make tests fail for reasons unrelated to the code under test. I'll add a second listening socket on in6addr_loopback, bound to the same port_ the IPv4 socket got. I'll set IPV6_V6ONLY on it so it only takes IPv6 connections and does not overlap with the existing 127.0.0.1 listener. This is best effort: if creating, binding or listening fails, I close it and leave listenFd6_ at -1, and the server works as before.

AcceptLoop then polls both descriptors when the IPv6 one exists, or only the first otherwise. It accepts from the IPv4 socket if that is ready, and from the IPv6 socket if not. Stop has to close the IPv6 socket when it is valid. A test should check for an IPv6 loopback and skip when there isn't one. It then connects a CTCPSocket to "::1" on server.port() and checks the echoed reply.